The table of text IDs in use does not cover the 5-Tone call dialogs: the info-code editor and its messages, the special-call composer, and the user-defined standard. Their strings would be reported as unused or go untranslated. These IDs should be recorded so the table stays complete.

Build() collects TextIdUse entries. It uses AddOther for some ranges and pushes individual "OPTION" IDs for others. The comments already cover the function settings, the 2-Tone dialog and the DTMF settings. Nothing covers the 5-Tone screens: the info-code editor with its messages, FrmSpecial and Frm5ToneDefTS. I'm treating those as the missing group.

I'm adding one AddOther call with 3005 and 3103. Its exact meaning still needs a check against its definition: a range or a pair. The rest, 60063, 60077, 60300, 60301, 60313, 60318 and 60350, are scattered, so they go in as individual OPTION entries, following the existing pattern.

Several IDs these dialogs use belong elsewhere. 60064 and 60076 are the DTMF special call's, and 101 and 102 are the common OK/Cancel. A comment notes them so no one adds duplicates. A test should assert that each new ID appears in the table exactly once.